Copying a file today always moves its bytes, through copy_file_range or sendfile. On file systems that can share blocks between files, like Btrfs or XFS with reflinks, we want the copy to reference the source's blocks instead. That saves time and space, and fault-injection tests should be able to cover it.

The FileSystem wrapper already exposes copyRange and sendFile as virtual calls, so FaultyFileSystem can intercept them. Nothing exposes block sharing, so any clone path would have to call ioctl directly and would escape fault injection. I'll add a virtual cloneRange that fills a file_clone_range with the source fd and offsets plus the length, then issues FICLONERANGE on the destination fd. That needs linux/fs.h and sys/ioctl.h. Offsets and length are cast to __u64. Following the kernel's convention, a length of 0 means up to the end of the source, and I'll document that in the header.

Like the other calls, it returns -1 and sets errno, with no retry loop. The caller probably has to treat errors such as EOPNOTSUPP or EXDEV as "fall back to copying" and check that alignment is acceptable. Those callers still need a look. FaultyFileSystem gains a Clone call kind that keys on the destination's name. Tests should pin down that an injected Clone failure surfaces as -1 and that a real clone yields identical contents.